Windowed controls are getting BorderWidth and bevel properties of their own (BevelInner, BevelOuter, BevelWidth, BevelKind). TPanel still keeps a private copy of the same four properties. That gives two sets of values under the same names, and code that sets them through a TWinControl reference does not reach the panel. The panel should use the shared properties, still draw its bevels inside its client area, and still start with a raised outer bevel and no inner one. Panels also need a vertical placement for the caption (top, centre, bottom) and a way to hide the caption while keeping its text.

Right now TCustomPanel keeps its own bevel_outer_, bevel_inner_, bevel_width_ and border_width_. Each has a setter that clamps the value (width to at least 1, border to at least 0), then calls Realign and Invalidate. AdjustClientRect shrinks the rect by the border plus a bevel width for each bevel that is not bvNone, using a file-local helper named BevelSize. Paint draws the outer bevel, a frame of Color, then the inner bevel, fills the face, and draws the caption. The caption flags are built inline: always single line and vertically centred, with centre or right added from alignment_. Dispatch also invalidates on CM_BORDERCHANGED.

TWinControl now declares BorderWidth, BevelInner, BevelOuter, BevelWidth with their setters, plus a member BevelSize(TBevelEdge). The panel's versions duplicate these and would hide them, so I'm removing the panel's fields and setters and reading through the inherited getters in AdjustClientRect and Paint. The local helper has to be renamed, to BevelPixels. Inside a member function, an unqualified BevelSize would find the new base-class member before the free function in the anonymous namespace, and the call would fail to compile. TBevelCut also moves into the win_control header, and the panel header keeps TPanelBevel as an alias.

I'm not overriding the setters in the panel, because the base setters are the single entry point the new design calls for. The header comment says a panel keeps its borders out of the frame (BordersInFrame false) and paints them itself, whatever BevelKind says. That still needs a look in the panel header and in TWinControl. I also need to confirm that the base setters realign and repaint the panel, since the panel's own Realign/Invalidate calls go away. I'm also dropping the CM_BORDERCHANGED case from Dispatch, on the assumption that the base control already handles that notification. This must be checked: if it does not, border changes would stop repainting the panel. The header promises no inner bevel by default, and the base default for the inner bevel is probably not bvNone, so the constructor calls SetBevelInner(bvNone) before SetBounds.

For the caption I'm moving the flags into a public CaptionFlags() so painters and tests can read them. It adds DT_VCENTER or DT_BOTTOM from a new vertical_alignment_. Top means neither flag, since DT_TOP is zero. The vertical alignment should default to centre so existing panels look the same. That initialiser belongs in the header and still needs checking. Both DT_VCENTER and DT_BOTTOM only work with DT_SINGLELINE, which the flags always include. ShowCaption adds show_caption_: when it is false, Paint returns after filling the face, but Caption() still returns the text. Both new setters return early if the value is unchanged and only invalidate, because neither affects the client rect.

Edge cases. BevelWidth must stay at least 1 and BorderWidth at least 0; the base setters now have to enforce this, and the header says they do. With bvNone on both bevels, AdjustClientRect should shrink only by BorderWidth. The disabled caption, drawn shifted by one pixel and then again, must use the same flags as the enabled one, and both now take them from CaptionFlags.

Tests should pin down the following:
- A new panel reports BevelOuter bvRaised, BevelInner bvNone, and an AdjustClientRect inset of BorderWidth plus one BevelWidth.
- Changing BevelInner through a TWinControl reference changes the panel's inset and repaints it.
- CaptionFlags gives the expected bits for each combination of alignment and vertical alignment, including top with neither vertical flag.
- ShowCaption false leaves Caption intact but draws no text.
- BevelKind bkNone does not remove the panel's bevels.